The end-to-end scenario fixture can only start the game bare. It cannot pass command-line options, read back what the game printed, or run the game to completion without playing it. It also cannot close the window the way the window manager's close button does, or drive a second program on the same display. Scenarios for the new journal recording and replay options, and for the help output, need all of these. Those scenarios should be able to start the game with arguments, check its exit code and output, and use journals written by a bot.

Today the fixture's launch only calls the player's start with a label. Behind it, the outside player builds the command from the target alone, so no option ever reaches the game. The game's output lands in outDir/label.log, but nothing reads it back. The fixture can also minimise, restore and switch screen mode, but it has no way to close the window as a user would. I am extending the player's start to take arguments appended after the target's command, with a default of none so existing callers stay as they are. The player also gets an output reader for the label's log, which returns "" when there is no outDir.

In the fixture I add launchWith for interactive runs such as --record or --replay. I also add runToEnd for runs that never need input, like --replay FILE --fast or --help. It starts the game, waits up to a timeout that defaults to 30000 ms, hands back the captured output and returns the exit code. It uses EXPECT rather than ASSERT because it returns a value. gameOutput is a thin pass-through to the player, and closeGame delegates to the player's close, which probably still needs checking. writeScriptedJournal runs the journal_writer helper in the work folder with a 60-second limit. It fails the test with the helper's log if the exit code is non-zero, and otherwise returns that log as the bot's summary.

For the Windows layer, the Linux program has to run beside the Windows one. playerFor builds a second OutsidePlayer over another target that shares the X driver, the work folder and the output folder. Tests should check that record and replay give the same summary, that --help exits cleanly with text, and that a fast replay ends with the expected code.